When sabrix renders a file where no line is an observation, the error message is just the file path and a generic "check the source" note. Users cannot tell what is wrong. The message should say plainly that no line of the file is an observation.

Today, rendering a file with only a header and non-data lines writes "sabrix: <path>: " followed by kCheckSource and a newline to the error stream. kCheckSource is probably a generic hint shared by several read failures, so the user learns where the problem is but not what it is. For the empty-of-data case I want to keep that same prefix and the kCheckSource text, then add a specific sentence, "No line of the file is an observation.", ending with a newline so the output still ends with one, as every expected string in the test does.

I am appending a reason per failure rather than rewording kCheckSource itself, because the constant is likely reused by other read errors that have different causes. The code that detects "no observations" probably needs its own message for this. Other messages that use kCheckSource still need a look to confirm they are unaffected. The test should pin the exact full string for none.txt, and the unwritable-output case for rleo.png stays as it is.